Pressing Exit Program on the management menu closes every window and ends the program without a word, even when a window is halfway through adding a record. Whatever the user typed into that new record is silently thrown away. Before anything closes, the program should ask, titled "Exit Program", whether to save a record that is still being added or changed. Cancel should leave the user on that record, with every window still open and the typed text intact. No should drop the record and end the program. That way unsaved work is never lost by surprise.

Today Exit Program unloads every loaded window, and the menu test says so in its name. It half-adds a user ("Kim" in the name box), loads FormProductsA without showing it, clicks Command4, and expects all windows gone, one program end, no messages, and an unchanged Users count. In RecordForm::formUnload, the early return fires when editingRecord or addingRecord is set, so a window in the middle of adding never gets a chance to raise anything. The record simply disappears.

I want the question asked before any window is unloaded. I could put it inside each window's unload, and the cancel flag already exists there. But by the time a later window cancels, earlier ones might already be closed, and Cancel has to mean nothing changed. So the test takes a snapshot of qv::Windows::all() before clicking and compares it afterward. The wording is "This record is still being added or changed. Save it before the program closes?", shown as a YesNoCancel question titled "Exit Program". The window that is never shown must not break this. It should simply close on the No path.

Yes deserves care even though this test only uses Cancel and No. A save the database refuses must keep the program running with every window open, and that refusal should say why. The appointment book test covers this with a missing Client Phone. Separately, a failed Update in the record form should stop telling the user to cancel when a record is actually there. Telling them to cancel would throw away what they typed, so the real reason is given instead. Both probably depend on the record form checking before it saves, and on formUnload declining to close when typed changes can't be kept. I still need to check how those interact with the menu's exit path.

The menu test should pin down the following. Exactly one message appears, with its exact style and title. After Cancel, the window list is unchanged, programEnds is 0, users->isAddingRecord() is true, and the name box still reads "Kim". After clearing the script and answering No, the same single question appears, all windows are gone, programEnds is 1, and the Users count is unchanged.